Two typing behaviours in the program editor get in the way. When a typed character is refused (page locked, wrong view, no cell chosen, a character that starts nothing), the status bar gives only the reason. The user cannot see which keystrokes were lost, and a burst of refused letters is not shown together. Separately, statement list typed into the comment of a network with an empty program stops the user with a yes/no question. It should go straight into the program, say so in the status bar, and let Edit > Undo turn it back into the comment as typed.

Today `OnChar` answers every refusal with a bare `SayInStatusBar` of a reason: `TextPageNotEditable`, `TextTypingNeedsStlView`, `TextTypedCharacterStartsNothing`, `TextTypingNeedsCell`, `TextTypingNeedsLadderView` or `TextTypingNeedsNetwork`. The character itself disappears. If someone types a whole word onto a locked page, the status bar repeats the same sentence and never shows what they typed. I want each refusal to append its character to a running string and quote it after the reason. `TextWithNotEntered` in the text module builds that, producing the reason, then " Not entered: ", then the quoted characters. A local `refuse` lambda inside `OnChar` keeps the five refusal sites uniform.

The run of refused characters must stay together only while refusals follow one another, so the important part is where `notTyped_` is reset. In `keyPressEvent` I take it out with `std::exchange` before `OnKeyDown`, so any key that acts, or that does not reach `OnChar`, ends the run. Only when the key falls through to `OnChar` as a printable character do I put the saved string back. After `OnChar`, if the string is unchanged, the character was not refused (an editor opened, it was typed into one, or it came with Ctrl or without a page), so I clear it. A later refusal then starts a fresh quote. A mouse press also clears it, next to the other per-gesture state like `lineKey_` and `replacedRun_`. I keep this state in the view instead of inside `OnChar`, because only `keyPressEvent` knows whether the previous key was a refused character. The `TakeBackLineForLetter` early return sits before the exchange, so that path leaves `notTyped_` alone. That path probably needs a look.

The second problem is `CommentHoldsProgram`. It currently ends in `UserSaysYes(AskMoveCommentToProgram(...))`. That modal question interrupts the keys at the moment the comment editor closes, and most of the time the answer is plainly yes. I drop the question so the function just reports `emptyProgram && ReadsAsStatementList(...)`. The cost of being wrong has to be covered by undo instead.

To make undo work, `OnTextEditNotify` takes two steps rather than one. First it saves the network's current `Comments` as `before`. Then `ApplyCommentEdit(lines)` records the lines as the comment. Finally `ApplyCommentAsProgram(lines, &before)` parses the lines into the program and puts the old comment back, as a second record. One Edit > Undo then leaves the text as the comment, exactly as typed, which is the fallback the question used to offer. This needs `ApplyCommentAsProgram` in the page code to take an optional pointer to the comment to restore, applied to the copy before `RecordNetworkEdit`. Passing null keeps the old behaviour. When the move succeeds, the status bar shows `TextCommentMovedToProgram(network)`. In this branch `changed` reflects only the program step, even though the comment step has already been recorded.

Around this, `AskMoveCommentToProgram` goes away together with its declaration. Its use in the screenshot renderer ("message_comment_to_program") goes too, since that dialog no longer exists. The comment at the top of `CommentHoldsProgram` loses its mention of asking the user.

The tests should pin down the exact status text of `TextCommentMovedToProgram(1)`, replacing the expectation on the old question. It would also help to check `TextWithNotEntered` quoting several characters after a reason. A page-level test should cover the undo: one undo after the move leaves the lines as the comment, and a second restores the earlier comment. For the key handling, the tests should show that two refused letters in a row are quoted together, while an accepted key, an acting key or a click in between starts the quote over.